The undo history needs to tell whether an element on the form has changed since it last copied it. Without that, it has to copy everything at every step. The linked field element's saved settings do not register as changes yet. Those settings are the mandatory, read-only, mandatory-default-object and multiline flags, the object class, the validation rule and the validation message. As a result, editing any of them could be missed by undo or treated as no change. Every saved setting on these elements should count as a change.

The base element class now carries an identity and a change stamp. Its protected NoteChange call takes a fresh stamp from a global counter that only grows, so equal stamps are meant to mean equal content. That guarantee holds only if every setter of saved state calls NoteChange. In this linked field class the flag setters are one-line inline bodies that just assign a member: SetMandatory, SetReadOnly, SetMandatoryDefobj and SetMultiline. SetObjectClass, SetValidationRule and SetValidationMessage work the same way. Changing any of them leaves the stamp untouched, so the history would think an edited field still matches its stored copy.

I will expand each of these setters to assign the value and then call NoteChange. The getters and the read-only queries such as TakesPartInTabOrder stay as they are. The label handling in SetDependent and AdoptLabel belongs to the same class's source file, and it should also note a change, since swapping the label changes what the element holds. Other element kinds need the same treatment for their saved setters: button and image paths, graphic colours, line width, quadrant and corner radius. I could instead compare content field by field when the history snapshots. But that gives up the cheap stamp comparison that the stamp design exists for, and the setters are the single place where state changes.

One edge case: a setter called with the value the field already has still gets a new stamp. That costs a redundant copy, not a missed one, which is the safe direction. A test should set each of these properties on a field and check that GetChangeStamp differs afterwards. It should also check that a CloneForHistory copy keeps the same id and stamp until the original is edited.